The screenshot tool renders the program's windows on demo data into PNG files, for the README and for checking the windows without a display. Since the article, customer and supplier selection windows and the report designer became usable, it still renders none of them. They therefore have no pictures in the README and cannot be inspected headlessly. The tool should also capture these windows in their typical states: each article range mode, the hand-picked list, the scanner import with its question, a filling in progress, the customer and supplier windows, and the designer with its page and label setup.

Today the screenshot program starts the main window on demo data. It saves the viewer, report list and preview shots through Save, and it uses CaptureNextBox to catch a message box and accept it. The selection windows (TFARTI, TFCLI, TFPRV) and the designer window are now reachable from the menu: FilterCommand opens them and the designer has a RunDesigner hook. The capture run has not kept up, and nothing renders these windows.

I'll put the selection windows into their own function, SelectionShots(menu, app, out), next to ViewerShots. I'll call it from main after the report list. For the article window I save the default codes mode first. Then I loop over modes 1 to 3 (descriptions, families, references). For each I click the radio named "seleccion_N" and fill edit1 and edit2 with plausible range bounds. I do this through findChild by object name rather than through accessors on the dialog, because the screenshot tool should drive the window the way a user would and should not widen the dialog's interface. A small Child<T> template keeps that readable. The names I rely on are seleccion_1 to seleccion_4, edit1, edit2, b_codigo, b_referencia, cantidad, btn_scanner and BitBtn7. They have to match the dialog's object names. Otherwise Child returns null and the tool crashes, so those names are worth checking. For the hand-picked list I switch to mode 4 and type three codes into b_codigo, pressing Return after each. Then I leave a reference half-typed so the shot shows the entry fields in use.

The scanner import asks a question before it reads the collector file. CaptureNextBox accepts a box, but this one needs Yes. So I'll add AnswerNextQuestion: on a zero-delay single shot it saves the active modal QMessageBox and clicks its Yes button. For the import to find anything, I copy datos/Recogedor.sql up into the application folder. I overwrite any existing copy and ignore errors through an error_code, because a missing file should only make the shot poorer, not abort the run.

The progress shot is the delicate one. The filling runs synchronously inside the BitBtn7 click. I set a quantity of 150 over codes 1–30, which is a few thousand labels, and set progress_interval_ms to 0. Then the progress display can show during the loop. A single shot queued before the click fires when the filling processes events, and it saves the window while the progress is visible. If it never fires, caught stays false and the run reports failure, which is the honest result. This uses a fresh TFARTI so the earlier list state doesn't interfere. Customers and suppliers share PartySelectionDialog, so one loop over a unique_ptr covers both. It saves the default view and then a name range from B to H.

For the designer I build ComponentDesignTables over the menu state. I point the component's open and save folders at the reports folder. Then I open ReportDesignerWindow on ESTANTERIA.QRP and PRECIOS.QRP at 1280×860. I select one control so the handles and property panel show: the third when there are more than three, otherwise the first, and nothing when the layout is empty. I process events and save. On the shelf labels I also show PageSetupDialog with the window's catalogue, which gives the labels shot.

A check here is simply that the run returns success and every named PNG exists and is non-blank. The progress shot especially must be caught, since it depends on the event processing inside the filling.